Several test files set fields or make setup calls by chaining them with the comma operator on one line, for example `disk.devicePath = ..., disk.vendorId = ...` or `putBe16(h, 0, ...), putBe16(h, 0x7C, ...)`. These lines are easy to misread as one step or an argument list, and they hide assignments from a reader scanning the setup. I want those chains written as one plain statement each, with every test keeping exactly its current meaning.

Right now, in tests like `NamedAfterTheLastRegion` and the `AppleMap` HFS classification test, setup is packed into comma expressions. A `DiskRecord` gets its `devicePath` from `dir.file("disk.img")` and its `vendorId` in one statement. The HFS header buffer gets its signature at offset 0 and its embedded signature at 0x7C through two `putBe16` calls joined by a comma, both inside the loop over `cases` and again before building `wrapped`. The built-in comma operator evaluates left to right with a sequence point, so splitting each chain into separate statements in the same order leaves behaviour exactly the same. It only reads more clearly, and a later edit cannot so easily turn one of these into something that parses differently. The one risk would be a type that overloads `operator,`, but these are plain member assignments and calls that probably return nothing, so it doesn't apply.

I am doing this by hand rather than by a blanket search-and-replace, because the same pattern sits in sibling test files and some chains there, such as `f.filesize = 5000, f.allocated = false` and the `saved.record = ...` line, are left as they are for now. Those still need a look to decide whether they should follow. Nothing new needs testing. The existing expectations, such as the "Region 0 on disk.img" name and the `classifyHfs` kinds for each signature pair, must pass unchanged, and that is what shows the split kept every value and call order intact.